Recognising a function name in a term, and measuring a name that takes an argument, walks the whole function spelling table for every lookup and calls strlen on each match. This sits on the evaluator's hot path. Name lookup should only look at spellings that could possibly match, with the results unchanged: the same row chosen, in the same table order, and the same lengths.

Today recognise_spelling and argument_name_length loop over every row of function_spellings. They skip rows whose first character differs, then call starts_with, and argument_name_length also runs strlen on the spelling it matches. The table is fixed at compile time, so I can build a constexpr index keyed by the first byte. For each byte it holds how many rows begin with it, their row numbers in table order, and each spelling's length. A lookup then walks only that letter's few rows, compares from the second character on since the first already matches, and returns the stored length instead of calling strlen. Keeping table order matters because both functions return the first match, so a longer spelling that shares a prefix keeps its current priority.

I am sizing each letter's bucket with a small fixed maximum, chosen instead of a flat sorted array with offsets because it is simpler to index. A static_assert recounts the rows per letter and fails if any letter exceeds that cap, so growing the table cannot silently overflow a bucket. Lengths and row numbers are stored as unsigned char, which assumes the table stays under 256 rows and the spellings stay short; that still needs a look. The first byte is cast to unsigned char so a high byte indexes correctly. A byte with no spellings, the terminator included, has a count of zero and gives -1 or 0 as before. Tests should pin down that every spelling is recognised to its own row, that prefix-sharing spellings resolve as they do now, and that argument_name_length returns the same lengths.